The name label in the mail window is pressed with the mouse like a button. To screen readers and other assistive tools, though, it shows up as a plain label with no action, so they cannot find it or press it. Assistive tools should see it as a button named by the words it shows, and pressing it through them should do what a click does.

At present the test in the mail-list flow answers the modal by emitting `clicked()` on `lblName` directly. That bypasses everything an accessibility client sees. The accessible factory only wraps `ColorButton`, so a `ColorLabel` gets Qt's default label interface: it has no press action and its role is not a button. I am extending the factory to labels that carry a `pressable` property. The wrapper reports the Button role, takes its name from the accessible name or else the label text, and offers a press action that emits `clicked` through a queued call. Keying on a property lets me leave ordinary labels alone. I still need to check that the mail window actually sets `pressable` on `lblName`.

The test should drive the press the way an assistive tool would. It shows the dialog first, because the action does nothing on a hidden, disabled or covered label. It queries the interface for `lblName` and asserts the Button role and that the name equals `lblName->text()`. It then invokes `pressAction` and calls `processEvents` so the queued `clicked` is delivered. The existing checks, that the flow returns to `Mode::AddressList` and that `cmdSamp` shows the expected text, then confirm that the press had the same effect as a click.